When a small file's chunks are written straight away on the caller's thread, the writer still takes a fresh buffer before every chunk and swaps it in. Buffers get churned and new ones allocated for no gain. The writer should keep filling the same buffer whenever a chunk has already been written.

Today `ByteWriter::send_full_chunk` calls `take_buffer()` before every `carry`, then hands over the filled buffer by value. In `WriteBehind`, the in-place path (`write_here`, used for the first `kChunksBeforeThread` chunks or when no thread can be had) writes the chunk and takes the buffer back. So every small chunk swaps one buffer for another and may make a new one. I want `carry` to take the buffer by reference and leave in it the buffer to fill next: the same one when the chunk was written at once, and a free or new one when the chunk is queued. That makes `write_here` unnecessary: the in-place branch just appends from `buffer` and returns. Letting the writer ask whether a chunk would go in place would add a second lock round-trip.

The failure path changes too. `carry` must no longer decrement `lent_` or push the buffer onto `free_`. The buffer stays the writer's, so whatever returns it through `give_back` probably still needs a look. The queued path has to take its replacement under the lock, waiting like `take_buffer` does. Tests should pin down three things: the buffer pointer is unchanged across in-place chunks, `lent_` never exceeds `kBuffers`, and a rethrown failure leaves the writer a buffer that is neither double-returned nor lost.